An ARRAY statement that declares more than 100000 elements is quietly cut down to 100000 when its C declaration is written, so the generated program computes with a smaller array than the source asked for and nobody is told. Such a declaration should instead be reported in the log, naming the array and the limit, and not translated as if it were smaller. Completing large arrays should also not slow down sharply as the number of initial values grows, and every element should be looked up or created only once.

Today array_complete takes the declared dimension and clamps it with a ternary to 100000, then carries on. Nothing is logged, so an ARRAY A{100001} becomes a 100000-element C array and any reference to the last element goes past what the program thinks it declared. The silent clamp is the real defect. A limit is reasonable, because each element variable is a symbol of its own and the whole declaration is written on one line. Shrinking the array without a word is not.

I want a named limit, CL_ARRAY_MAX, so the check and the message cannot drift apart. When the dimension is over the limit, array_complete logs through xpslog, but only when st->pass1 is set so the message appears once, and then returns without writing the declaration. The comparison is strictly greater than, so an array of exactly 100000 elements is still accepted. The message names the array with pname, which yields the prefixed C name (the test expects csA for A).

While I am in this function, array_value is quadratic. For element i it walks from the start of ax.arr.values over i NUL-terminated strings. It is called once per element in the temporary branch, and for a pointer array once per non-input element in the initialisation loop. At the sizes the limit allows, that is a lot of wasted scanning. I will replace it with a cursor the caller owns. next_value returns the string under the cursor and steps past it. It returns "MISSING" when i reaches nvalues or when there are no values at all. This only works if every loop calls it exactly once per element, in order, from 0. In the pointer-array initialisation loop, that means taking the value before the inputvar check that skips input elements. Otherwise a skipped element would shift all the later values onto the wrong elements. The temporary branch and the pointer branch are never both taken for one array, so one cursor set up before the branch serves both.

The pointer-array path also calls array_element_variable twice per element: once to write the pointer list and once for the initialisers. For indices at or beyond nelems, that function builds the NAME<n> element. The second call repeats that work and probably has to find the same symbol again. I would rather resolve every element once. I will grow a->elems through pool_room to hold n pointers and give up if that fails. Then I fill it from array_element_variable, set nelems to n, and have both emitting loops read a->elems. Because elems is filled before anything is emitted, a NULL element now stops the function before " = {" is written. Before, it could stop with the list half-written.

Two smaller cleanups come with this. array_element_variable fetches cl_st() into st and then discards it with (void)st, so both go. The clamp expression becomes a plain cast to int, since the dimension is known to be within range by then.

The test should declare ARRAY A{100001} _TEMPORARY_ followed by an ordinary assignment. It should check that the run still finishes with status 0 and that the log holds "Morvex: ARRAY csA has more than 100000 elements.". It would also be worth confirming that existing array tests still pass, especially ones with fewer initial values than elements and pointer arrays that contain input variables. Those two cases are where the cursor ordering matters.